The probe tests check why a response holds no picture by comparing the user-facing wording ("网页", "HTTP 404", "空响应", "不是图片") that the picture-facts code produces for a failed download. That helper is going away from the picture-facts module, and the probe tests should not depend on display wording anyway. They should assert the probe's actual answer: the kind of non-picture it reports, plus the HTTP status when that kind is a bad status. Every case the probe tests cover today must stay covered, including the 404 case and the ones that are pictures.

Today the probe tests reach the reason a probe found no picture through NotPictureText(r.facts). That function switches on facts.notPicture and returns an empty string for None, "HTTP " plus facts.status for Status, "网页" for WebPage, "空响应" for Empty and "不是图片" for Other. The test that reads every sample expects the empty string. The table-driven test AnswersOfEveryKind stores the expected text in a std::string field of each Case and compares it.

NotPictureText is being dropped from the picture-facts header and source, together with its own checks in the PictureFacts Texts test. Once it is gone the probe tests no longer compile. They were also testing more than the probe. A change to the wording would fail tests about ranged requests and byte counts, even though the probe itself behaved the same.

The direct fix is to compare the enum. I bring NotPicture into scope next to PictureType with a using declaration and turn the Case field into a NotPicture. Each table entry then carries NotPicture::None, WebPage, Status, Other or Empty in place of its string. I keep the mapping exactly as it was: "" becomes None, "网页" becomes WebPage, "HTTP 404" becomes Status, "不是图片" becomes Other and "空响应" becomes Empty. The exif, straddle, huge and chunked JPEG or PNG cases and the icon case stay None. The login and hotlink pages stay WebPage. The JSON body stays Other and the empty body stays Empty. In the every-sample test the expectation becomes r.facts.notPicture == NotPicture::None.

One thing the old string carried that the enum does not is the status number. "HTTP 404" checked both that the kind was Status and that status was 404. So that check does not weaken, I add a conditional assertion: when the expected kind is Status, r.facts.status must equal 404. Only the gone.jpg case uses Status, so a single literal is enough. If more status cases are added later, the Case struct would want a status field. For now the conditional keeps the table narrow. I could have kept a local copy of the text function in the test, but that would only reproduce wording the test should not own.

The other expectations in the loop stay as they are: type, width, height, bytes, request count, and bytesRead bounded by four times kProbeRangeBytes. The icon case is worth noting. It is Unknown with no dimensions, yet NotPicture::None, meaning "not a kind we read, but not a failure". The enum comparison keeps that separate from Other, just as the empty string did.

Elsewhere, any other caller of NotPictureText needs a look. Probably the failed-download path will own its own wording. That code is outside this test file, and I only make sure the probe tests no longer name the function. The tests should pin down the reported kind for every case, plus the 404 status for the one bad-status response.